Page checks are rerun from scratch each time the analysis is displayed or the Page Checks window refreshes. Each run reloads the stored settings and the page's focus keyphrase. Typing a keyphrase in the window does not update the verdict shown on the main form. The checks should instead be kept current with the document. The window and the verdict should show the same result, and that result should update when a keyphrase is entered.

Today `CheckDocument` loads `PageCheckSettings()`, fills in the keyphrase from `TFocusKeyphrases` for the document's file name, and runs `page_checks::RunPageChecks` with the shared width meter. `DisplayAnalysis` calls it, and `TPageChecksLink::Refresh` has the window check the page again, under a wait cursor. This means the same page is checked twice, with settings read separately at each call. `ReloadSettings` exists only to push changed options into the window. I want the document to own its checks. It gets a setup (options, meter, and a keyphrase lookup), rechecks whenever its text or file changes, and exposes `PageChecks()` and `CheckOptions()`. The form then builds that setup through `DesktopPageChecks`, and the link's `Refresh` displays the report the document keeps. This is better than caching the report in the form, because edits, Save As and option reloads all go through the document.

The link also has to forward a new `KeyphraseKept` signal from the window. That lets the form call `CheckPageAgain` and redisplay, because the keyphrase lives outside the document. `ReloadSettings` goes away, and the form applies the options form's page-check options through `KeepPageChecks`. `Prime` must carry the options over when it swaps in an outside document. Tests should pin down that the verdict and the window agree, and that keeping a keyphrase updates the verdict.